The pending-changes path lookup does not build where a filesystem path's native text is wide rather than narrow. The key comparison and the lookups should work whatever the native character type is, with normal and non-normal spellings of a file still reaching the same entry.

`PathTextLess` is transparent. Its `Text` helpers turn `path::native()` into a `std::string_view`. `PendingChanges::Find` and `Entry` rely on that to look up a normal path by its text. Where `native()` returns a wide string, there is no conversion to `std::string_view`, so this does not compile. I could keep transparency by using a view over `path::value_type`. But `Find` and `Entry` already hold a `const std::filesystem::path&`, so `m_files.find(file)` takes it by reference with no copy. Transparency buys nothing here. I'll drop it and compare `a.native() < b.native()` directly.

In `Entry`, I want a new path made only when the name is not normal. An optional holds `lexically_normal()` in that case, and otherwise `file` serves as the key. Both functions now use `lexically_normal()` where they called `NormalPath`. I still need to check that `NormalPath` does nothing beyond that, or stored keys and lookups could drift apart. I should also search for other callers that look up by string view. A test should pin down three things. A normal and a non-normal spelling of one file must find the same entry. Repeated `Entry` calls must return the same object. And the code must build where paths are wide.